TuningStatus is a hand-written enum, so its case names and raw values have to be repeated by hand in the Python bindings and in the C API's static_assert. Make it a full enumeration like the others, with names, descriptions and validity checks from one table. Cover it with the shared enumeration tests.

Today the test file runs a typed test suite, EnumerationTest, over StatusError, InitializationError, TrackingState, EyeMovementState, ScreenState, CalibrationMode and AccuracyCriteria. Each type has an expected texts<E> array, indexed by raw value. TuningStatus lives in the tuning header as a plain enum class with values 0 to 6. The Python module builds its rows by hand, and the C layer checks its constants with a long static_assert. Now that TuningStatus is declared from PELTO_TUNING_STATUS_CASES and gets EnumTraits, it should face the same checks as every other enumeration, so nothing can drift quietly.

In the test I include the tuning header, add tuning::TuningStatus to AllEnumerations, and give a texts specialisation. Its entries run in raw-value order: OK, TOO_FEW_SAMPLES, ALL_REFUSED, NO_MOTION, NO_MOVEMENTS, NO_STILL_PERIODS, NO_SETTING_WITHIN_BUDGET. These are the case names, so I expect description() to return them, not the sentences from statusText(). The shared tests then check that raw values from -2 to one past the largest are valid only where a case exists. LagBasis gets traits too and probably deserves a check as well, but that needs its texts confirmed first.